The sky source's Compute only reports success as a bool and fills an out-parameter. When it fails, the reason (for example a date outside the years the time scale covers) is lost. Callers should get the computed chart sky or the reason it failed. A failing test should then be able to say why.

Today `chart::SkySource::Compute` takes the site, the epoch and a `ChartSky&` and returns `bool`. `PreciseSource` already gets a `base::Result` from `ComputePreciseChartSky`, but it drops the error and returns false. So callers like `BuildChart` and this test's `ClickEveryDrawnStar` learn only that it failed, not why. I'm changing the interface to return `base::Result<chart::ChartSky>`, which matches how `ComputePreciseChartSky` and the precise code already report failure. I'm not keeping the out-parameter and adding an error string beside it. In `BuildChart` the fallback to the program's own numbers stays, and the comment there should say it's deliberate.

In this test I take the result. `EXPECT_TRUE(computed.ok())` streams `computed.reason()` only when it failed, and I move the sky into `placed` only on success. That way a failure still leaves `placed` empty, as it was before, and the message now names the cause. This needs `<utility>` for `std::move`. The override in `PreciseSource` and every other implementer has to change with it. A driver test with a source that always fails should pin down four things: it is asked once, the sky is the program's own sky bit for bit, the panel shows "(ciel ordinaire)", and the state still has a pixel inverse.